A value saved to the settings file does not always come back the same. Leading or trailing blanks or tabs are lost on the next read, and so is a pair of double or single quotes around the value, because reading trims and unquotes the way the Windows reader does. A Wi-Fi password such as " pass word " or "quoted" gets silently changed. Any text a user types should survive a save and reload exactly, with the file still readable by the Windows reader. Line breaks inside a value can stay blanks. The byte-order mark also no longer needs to be written back.

Today writeString puts the value after the equals sign as it is, and only turns CR and LF into blanks. readString trims the value and then takes off one pair of surrounding quotes, matching the Windows reader. So " x " reads back as "x" and "\"q\"" as "q". The writer and the reader disagree. That is harmless for numbers and plain words, but it loses real data in free-text fields such as passwords.

INI has no escape syntax, and the reader is fixed by compatibility. So the only way to make a value round-trip is to give the reader what it strips: wrap the value in one extra pair of double quotes when it would otherwise change on reading. That covers a blank or tab at either end, and a value that starts and ends with matching double or single quotes. The writer should quote only when needed, so that ordinary values stay byte-for-byte as before. A lone opening quote, as in "\"q", is not a pair, so the reader leaves it alone and it is written bare. The quoting check probably has to run after line breaks become blanks, because a trailing break becomes a trailing blank. "a\r\nb\rc\nd" must still come out as "a  b c d". I also stop writing the byte-order mark back, so the untouched-bytes test has to expect output without it.

The test should pin the exact bytes for padded, quoted, single, tab, half and broken. Then, for each key but broken, it should parse those bytes into a fresh IniDocument and check that readString gives the same value as the document that wrote them. It should also check the literal values " x ", "\"q\"" and "\"q". That way, both the file format and the round trip are fixed by the test.